The client can only fetch "http" URLs. An "https" URL is rejected as not implemented, and a URL without a port always gets "80" whatever its scheme. It should fetch "https" URLs over an encrypted connection, using port 443 when none is written. It should also refuse to follow a relocation from "https" to "http".

Today SplitUrl fills in "80" when a URL names no port, and the header documents that. The "80" assumption also sits in the request builder's Host line and in HostFound, which accepts only "http". To add "https" I have to make the default port depend on the scheme. I will put that rule, and the supported and secure scheme checks, in one place next to SplitUrl, so the callers don't each repeat string comparisons. RelocationDowngrades also lives here so that Follow can check the relocated URL before it truncates the stream or drops the connection. Any move from "https" to a scheme other than "https" counts.

Edge cases: "https://h:443" should send a bare Host, while "http://h:443" keeps ":443". Other schemes still default to "80" and still fail in HostFound. Tests should pin the default port per scheme and the downgrade truth table in both directions.